The fault-injection and journaling test wrappers around Env and File each hold their own target and re-implement the same pass-through calls by hand. Each new Env or File method then has to be written again in every wrapper. The wanted result: each wrapper overrides only the calls it changes, and everything else passes on to the wrapped env or file on its own.

Today FaultInjectionEnv derives straight from Env and keeps an Env& target_. It overrides pathRules, keepsWrittenBytes and programPath only to hand them on to that target. FaultInjectionFile keeps a unique_ptr<File> target_ and calls it for every operation. JournalingEnv and JournalingFile repeat the same pattern. JournalingEnv also forwards makeDirectory and allocate, and JournalingFile forwards info, read and sync. JournalingDirectory already derives from platform::ForwardingDirectory, so the platform's forwarding header is where forwarding bases live. I move the env and file wrappers onto ForwardingEnv and ForwardingFile from that header and reach the wrapped object through target() instead of their own members.

Each wrapper keeps only the overrides that do real work. The fault env still overrides openDirectory, makeDirectory and allocate. The journaling env drops makeDirectory, because a folder the run makes is its own state and not the user's. I will note that in a comment so the dropped override does not look like an oversight. The base types need a look to confirm that absoluteFolder is reachable through target(). Tests should pin down that unoverridden calls still reach the target and that the fault log and journal lines stay the same as before.